Reading an answer from bytes that may not be UTF-8 costs a full validation pass, and then a separate parse. Answers that are already valid should be checked while they are read, and only broken input copied and repaired. The result must not change: any bytes read as an answer must read exactly as their repair would, giving the same value or the same fault.

Today adopt_answer, and probably read_answer too, first look for ill-formed sequences and replace each with U+FFFD as utf8_lossy() does. Only after that do they parse. For the common case of valid text this walks the bytes twice. I want the reader to validate UTF-8 in the same pass that parses the answer. If that pass fails, a new private helper, answer_after_failed_pass, decides what the failure means. It checks whether the bytes are valid UTF-8. If they are not, it repairs a copy and returns the reading of that repair. If they are, the original fault stands. This keeps the fast path free of copies. It also avoids teaching the parser to produce replacement characters inline, which would be another route to the same answer, but one that could drift from utf8_lossy.

The tricky part is fault equivalence. A bad byte outside a string must still give the same position and message as reading the repaired text, as the existing trailing-characters test expects. The sequence decoder should be shared rather than duplicated, so the validating reader and the repair agree on maximal subparts. The SIMD validator's ASCII fast path is also worth tightening while I'm here. A test should write bytes of every UTF-8 role over a corpus and compare read_answer and adopt_answer against parse_answer of utf8_lossy. It should check both values and errors, and that the output is valid UTF-8.